The capture command writes and flushes the file once for every arriving row, so a burst of rows costs one write per row. I want rows that arrive together to be written together, and a failed write at that point to still end the capture with an error.

Today DeviceSession's input callback calls m_link.MidiInput1MidiInput inside a try block. A CorvaneError or std::exception goes to m_errors. Each decoded row reaches the row handler on its own. The capture command's row handler encodes the row, writes it, flushes, and throws on failure. The session gives callers no signal that a drain of the input is over, so a caller has no point at which to write a batch. I'll add a drain-end hook to the session header that fires once per callback, after the link has handled every pending row. I'll move the try/catch into a guarded helper so the hook's exceptions are reported the same way a row's are.

The hook should run even when the drain itself threw, so rows handled before the failure are still written out. The capture command then only buffers rows and writes them at drain end, skipping empty batches. A test should send three rows before the event loop runs and see the hook fire once with three rows. After a fourth row it should fire again, and a throw from the hook should land in the error list.